Books created by the first version of the program lack what the program now needs: a version record, operator roles, who entered a purchase or made a sale, and an activity log. The program cannot simply run on them. I want `apricot-initdb --upgrade` to bring such books up to the current version. It should work on a SQLite folder and on a server given through `--connect`. For SQLite it should first take a backup and name it. It should say what it did, and be harmless to run twice. It must refuse books newer than itself. Existing operators must keep working as store managers.

apricot-initdb can create books today, either in a folder or through `--connect`, and it refuses to do so a second time. The tests check a fresh `操作员` table for exactly two columns, `{"管理员", "737"}`. Several tests also insert into `进` and `操作员` by position, with no column list. Once the schema grows a `角色` column on operators, a `录入员` column on purchases and a `营业员` column on sales, those positional inserts break. The expectations on fresh books also become wrong. So the existing tests need updating first. New books now hold `{"管理员", "737", "店长"}`, and the inserts in the init and startup tests name their columns. That way those inserts keep working whatever trailing columns are added later.

What is missing is a way to move first-version books forward. Recreating the books is not an option, because it would lose their data. Silently altering tables at every start is also a poor fit, since nothing would record that it happened or keep a copy of the books as they were. I want an explicit upgrade that reads a version number. It should move from version 1 to 2, take a backup beforehand when the books are a SQLite file, and write one `日志` row as `系统`/`升级`/`账套`. The startup path should probably run the same routine before the login, so both entry points share one behaviour.

For the tests I need books that look like version 1. The cleanest approach lets a fixture choose its initial tables. An `InitialTables()` override on `CBooksTest` returns `CTestBooks::Tables::Version1`, so `InitDbUpgradeTest` starts from old books on every backend. `APRICOT_INSTANTIATE_BACKENDS` then runs it against SQLite and the servers alike. The `Upgrade()` helper picks the folder argument for SQLite and `--connect` with the connection string otherwise.

Several edge cases need pinning down. There may be operators other than the administrator. I insert `收银员` before upgrading and expect both operators to end up with role `店长`. That way nobody loses access. A second run must exit 0, say the books are already `第 2 版`, and add no second log row. If `账套版本` says 3, the program must exit 1 and name `第 3 版` on stderr, again leaving the log untouched. For SQLite the backup must exist as exactly one `apricot-*.db` under `backups`, and its name must appear in the output. Opening it must show the old two-column operators, which proves it was taken before any change. On servers I skip the backup check, since there is no file to copy.

Other code has to follow. The row writer's purchase statements will carry `录入员`, and the grid over `进` will have one more column. Sales inserts in the startup tests must name their columns. The startup tests also need to cover the upgrade before login. If the backup cannot be made, or the books are too new, the program should end with a message and leave the books unchanged. For SQLite that message points the user to `apricot-initdb --upgrade`. All of this probably lives in shared schema code that still needs a careful look, so that the first-version table set stays exactly what old books contain.

The new test therefore covers the full cycle in one place. It checks the upgrade message `账套由第 1 版升级到第 2 版`, the version row, the roles and the single log row. It checks the backup contents on SQLite, the idempotent second run and the refusal of newer books. It runs on every backend.